The screenshot test fixture carries its own copy of the plumbing that starts an Xvfb display, checks that it came up, and renders a state into pixels for the parameterised renderer. Other screenshot tests need exactly the same setup. Keeping private copies invites drift between them, so this fixture should use one shared version and keep only what is its own.

Today the Screenshots fixture derives from TestWithParam<const char*>. It owns an XvfbDisplay, asserts in SetUp that it started ("Xvfb did not start"), and has a render(state) helper. That helper calls render_screenshot with GetParam(), expects status 0 and present pixels, and returns an empty Pixels when none came back. Nothing here is specific to probing colours, and other screenshot test files probably want the same base. I'm moving that into a shared RendererScreenshots fixture in support/screenshot_test.h and deriving from it. The only member left here is expect_probes, which is particular to these tests. This matches the direction elsewhere: a tomllib readback helper is also leaving a single test file for a shared support header.

The shared fixture must keep the same behaviour. That means the ASSERT in SetUp, the non-fatal EXPECTs that print the output and png path, and the value_or(Pixels{}) fallback, so that the existing TEST_P bodies still compile and fail the same way. I also need to check that the new header pulls in gui_process and screenshots, and that the build lists it. No new test is needed. The existing parameterised cases passing unchanged is the check.